The help text at the top of `kestrel --help` undersells the tool. It mentions only .mdr images, catalogues, extraction and .tap output. It should also cover raw .rmd input, .tzx output, and the checking, editing, packing, merging, BASIC listing and screen drawing the tool can do, so users can find those features.

RunCommandLine builds a CLI::App whose description is the first thing users see in help output. It says KESTREL reads .mdr cartridge images, writes catalogues, extracts files and makes .tap images, and that it runs interactively without arguments. That list is narrower than what the program offers, which probably includes raw .rmd input, .tzx output and subcommands for checking, editing, packing, merging, listing BASIC and drawing screens. I still need to confirm each of these against the registered subcommands before promising it. The fix is to rewrite the description string itself rather than lean on DescribeProgram or the per-subcommand help, because this one-paragraph summary is the overview.

The sentence about the interactive program stays as it is, and so does the "kestrel" app name. Docs or a README that repeat this summary probably need the same update. If a test snapshots the help output, it should be updated to match the new wording and pin down the formats and actions it names.